Several source lines run past the project's column limit, so the code is hard to read side by side and a formatter check would flag these files. The code should be rewrapped to the agreed width without changing any behaviour, and every file should be brought into line together.

In this report code, the loop in headerLine sits on one line with its body. In print, the bold/header/unbold sequence packs three printer calls into one long condition. Both go past the width the rest of the project is being held to, which is probably around 100 columns judging by where the other files break. Nothing is wrong with their logic. headerLine still builds "Number" followed by a "\t\tSet N" for each set from firstSet to lastSet inclusive. print still returns false as soon as setBold(true), printLine or setBold(false) fails, in that short-circuit order. I only want to move line breaks. I give the loop body its own line and put each operand of the || chain on its own line, which keeps the evaluation order easy to see.

I apply the same wrapping across the store, the test folders helper, the trend chart and the message strings, so the whole tree follows one style. I do it by formatter rather than by hand so the result can be reproduced. Splitting a string literal, as with the PortPermission message, needs care. Adjacent literals must join back to the exact same text, including the space before "again." No test should need to change. The existing report and store tests should pass untouched, and the header text and the early false return are what they must keep pinning down.